When a Plot or X-Y Plot page opens, the keyboard focus does not follow it. Keys go to whatever held focus before, which may be the tree or the tab strip, so the user has to click into the new plot before typing. New plot pages should take the keyboard immediately, the same way other pages are meant to.

Right now `Plot` adds the page with selection set to true and loads the storage, and `OnXYPlot` adds its page only when `LoadXY` succeeds. Neither one moves the focus afterwards. I am giving the main frame a single `FocusSelectedPage` helper so that every path that changes the selected page ends with the same focus rule. For plots, that means calling it after the page is added.

In `Plot`, the call goes after the `LoadStorage` check, so the page gets focus even when the "invalid or empty" notice is shown. The page still opens in that case. In `OnXYPlot`, the add now needs braces so that focusing happens only on the success branch. On failure the new page is not added, so the focus should stay where it was. A test should confirm that after opening either plot type, `FindFocus` is the page's input control and not the tab strip.